Building an account credential context from the running app is duplicated. The same field-by-field assembly appears in more than one place, including the fallback to the built-in identifier. These copies can drift apart. Reading stored tokens and signing in should use one shared construction, so their store, identifier and data folder always agree.

Right now `credential_context(shell::App&)` fills an `account::CredentialContext` by hand. It takes the registered `platform::CredentialStore` from `app.state.try_get` (null when none is registered, so every operation fails with its own text). It uses `app.context->identifier`, or `shell::kIdentifier` when there is no context yet. It takes `app.shell.app_data_dir()`. `stored_credentials` elsewhere repeats exactly this, including the ternary.

I'll put a three-argument `account::credential_context(store, identifier, app_data_dir)` beside the struct. The account layer then owns how its context is built, without depending on `shell::App`. The identifier fallback becomes `shell::app_identifier(app)` next to `App`, because it is app knowledge. I could instead have `account` take an `App&` directly. That would couple the account code to the shell, so I'd rather not.

A null store must still pass through unchanged. A test could check that the identifier falls back to the built-in one while `app.context` is unset, and that the data dir is passed through as given.